Right now a drawing thread turns off GDI batching only the first time it draws. If the program sets its own batch limit after that, calls get batched again. Other threads, such as the painter, can then read a page from memory before those calls are flushed. Drawing should stay unbatched at every call.

Right now draw_without_gdi_batch uses a thread_local flag. The first time it runs on a thread, it calls GdiSetBatchLimit(1) and sets the flag, and after that it returns at once. The trouble is that the flag only records that we set the limit once; it does not track the real limit. If the host program calls GdiSetBatchLimit with a larger value later, the flag still says the thread is unbatched. Our page drawing then gets batched again, and the painter thread, reading page memory once the lock is free, can miss strokes that have not been flushed.

The fix is to read the actual limit with GdiGetBatchLimit on every call and set it to 1 only when it differs. Reading the limit costs next to nothing, so checking it on every drawing call is fine, and the thread_local can go. A test should draw on a page, change the thread's batch limit, draw again, and check that pixels are already in page memory before any flush.